The network files' names and the map geometry are written out as literals in many places. These include "BusStop.txt", the exchange file names, 656 x 503, the 55/155 map origin, 13 slots and 7 fare characters. The copies can drift apart. Each fact should be defined once and used everywhere, with messages built from the same values.

In this file, HoldsNetwork decides whether a directory holds a network by checking for a regular file named by a file-local constant kNetworkMark, set to "BusStop.txt". The file that reads the stops uses its own literal for that name, and so do the validator's messages. The map origin, map size and slot count are also duplicated across the tests and the map code. Nothing ties these copies together, so a rename would have to find every spelling.

I'll include the shared NetworkFiles.h and use its kBusStopFile in HoldsNetwork. I'll drop the local constant and keep a comment explaining that the stop list is the marker file. Defining a second constant here would only move the duplication. Behaviour should stay the same as long as kBusStopFile still names "BusStop.txt". A test should pin down that a directory containing that file is recognised as holding a network, and that an empty path or a directory without it is not.